Leftover recovery currently purges or deletes a file just because it has a twelve-hex-digit name and a length that matches some result. An empty file with such a name is deleted whenever any result exists. A user's own file can look exactly like that, so recovery could destroy it. Only the purge's own record of which original a file was should count as proof. Without that record, recovery should list the file and leave it alone. Recovery should also finish a recover that was itself cut short mid-purge. A purge that does not complete should never be reported as done.

Today `PairHidden` handles hidden files in three ways. An empty one becomes `EmptyHidden` with `Remove` as soon as any result exists in the folder. Recorded ones are paired first. Unrecorded ones are then paired on length alone, as long as no other pairing is possible. That final fallback is the problem. Nothing stops a user's own file from having a twelve-hex-digit name and the plaintext length of some result, or from simply being empty. A length match then leads to `Purge`, and an empty file leads to `Remove`. Recovery should never overwrite or delete a file on evidence that weak.

I am dropping length-only pairing and the empty-file shortcut. A hidden file counts as an original only if `filelib::RecordedOriginalName` returns a name for it. Without a record, it becomes a new `UnrecordedHidden` kind with `Leave`, and its description tells the user it may be theirs. An encrypted result beside it can still be renamed, because renaming loses nothing. A decrypted result beside an unrecorded file is different. Nothing proves the data it holds, so it stays `UnprovenResult` with `Leave`. Empty files need a record now too. A recorded empty file is `EmptyHidden` and is removed. An unrecorded empty file is `UnrecordedHidden`.

Once the record is the proof, another case becomes reachable. A recover that was itself cut short during its purge leaves a result that already has its final name, and a hidden original still carrying its record. That pair should be recognised with the result in place and purged, as `HalfPurged`, or removed if it was already truncated. This should work for both the encryption and decryption directions. The length check stays as a second condition. If a recorded original sits beside its named result but the length does not fit, it is `UnknownHidden` and left. When a key is supplied, a result in place must still authenticate before its hidden original goes.

On the repair side, the purge has to report how far it got. A purge can remove the file without completing the overwrite, or empty the file without removing it. Either way the outcome must not read "Purged" or count as done. `NeedsAttention` must flag it. When the file is still there, the text should name where it was left.

Most of the test changes follow from the rule. The `Hidden` helper now writes the recorded name onto the file, and takes a size and permissions so it can model a truncated original, a read-only original, and a decryption-sized original. A separate `Record` helper covers files written another way. The existing purge scenarios now record their originals. The encryption and decryption purge scenarios each get an unrecorded twin that expects `Leave`, with the file still present afterwards. The main pinned case is a user's hex-named plain file and an empty hex-named file beside a result: both must survive while the result still gets renamed. The in-place cases pin down purge, remove, and leave-on-wrong-length.

The key test loops over the right key and a wrong one. It checks that only the right key lets the hidden original go. An outcome test walks `Done`, `PurgeNotOverwritten` and `PurgeNotRemoved` through `RepairOutcomeText` and `NeedsAttention`. Some file systems keep no such record, so `Record` probably skips the test there. The tests that build scenes inline therefore check `IsSkipped()` right after building, before asserting.